The nearest-point test for plot data compares the lookups against a plain scan. That scan is written more heavily than it needs to be: it keeps the best index and its distance in two separate variables, updates them through a tuple, and pulls in a header only for that. The check for the within-range lookup is also wrapped in a guarded block. I want the test to read shorter and plainer, like the other tests being tidied alongside it. It must check exactly what it checks today, including that ties go to the lowest index.

Today the scan lambda keeps an int `best` and a double `bestDist`. It loops over the points in ascending index order and takes a point when it is within reach and its y is not NaN, and either nothing is held yet or its distance is strictly smaller. Because the comparison is strict and the loop runs upward, ties already go to the lowest index. Assigning both values goes through `std::tie`/`std::make_tuple`, which is the only reason `<tuple>` is included.

I'll hold the best as a `std::pair<double, int>` of distance and index, starting at `kInf` and -1, and compare the candidate's pair with `<`. Pair ordering compares distance first and then index. Since later candidates always have a larger index, an equal distance never replaces the held one, so "lowest index first" still holds. I checked the NaN case, which matters because x can be NaN when reach is unlimited. Pair `<` with a NaN first member falls through to the index comparison, and that comparison is false for a later point. So it behaves like the old strict `<`. The `best.second < 0` test still lets the first qualifying point in whatever its distance. The lambda returns `best.second`, and the comment fits on one line.

The range check becomes a single `EXPECT_TRUE(expected < 0 || expected == ...)`. It is skipped when the scan finds nothing, exactly as before. The cost is that a failure no longer prints both indices, only the x, y and range in the message. I accept that for brevity. With the tuple use gone, `<tuple>` can be dropped. I should probably confirm nothing else in the file relies on it.